The copy panel tests have grown overlapping cases that slow down reading and maintenance. A separate test chooses the movie copy and checks its heading and button, while the photo-offer takeover test already chooses the same menu and checks the button. Two more tests pin the full shortage-message wording and the failed disk-measurement report, and they add little to this suite. One comment on the overall gauge also says the figure is what the gauge was "designed for", which is vague. The suite should be leaner, with no lost coverage of the movie heading, and the gauge comment should state plainly what the number means.

Right now `MoviesHaveTheirOwnHeadingAndButton` starts the panel, chooses `mnuCopyMovies`, and checks two things: the `Label2` heading reads "Copy Movies from CD-ROM to hard drive" and the copy button reads "Copy Movies". `AnotherCopyRequestTakesThePanelOver` in the `PhotoCopyOffer` fixture already chooses `mnuCopyMovies` after an offer and already checks the button text. So the only thing the standalone test adds is the heading check. I'll move that assertion into the takeover test, next to the button check, and delete the standalone one. This is better than keeping both, because the takeover path is the harder case. It proves the heading is rewritten even when the panel was already showing a photo offer, not only when it is freshly opened.

`TheShortageMessageNamesTheFigures` pins the exact shortage text, including the "\r\n" breaks, the comma-grouped byte counts and the prompter title. `TheUnmeasuredDiskIsReportedFirst` checks that a failed disk reading produces "Internal GetDisk error!" before the shortage message, and that the message then has an empty "You have:" figure. I plan to drop both from this file. Before I do, I need to confirm that the message wording and the GetDisk failure order are covered somewhere else, probably nearer the code that builds the message. If they are not, I have to move them there rather than lose them. The parameterised `SpaceCase` suite stays. It still drives the short, failed and sufficient disk cases through the menu and checks which icons are raised, so the panel's reaction to disk space is still exercised here.

The comment in `TheOverallGaugeStaysWithinItsRangeWhenTheDiscHoldsMore` says 42,200,000 bytes against "the 42,000,000 the gauge was designed for". I'll reword it to say that 42,000,000 bytes fill the gauge to 100. That is the fact the test depends on: a disc holding more than that must not push the gauge past its maximum. The test body stays as it is.

A separate, related edit gives `Image1` an accessible description of a disc, an arrow and a hard drive. None of the tests here need to change for that. Afterwards, the whole `CopyPanel` and `PhotoCopyOffer` set should still build and pass. The takeover test should now fail if the heading is left on the photo wording after movies are chosen.